When Windows logs off or shuts down, the tray program does nothing to account for the end of the session. It neither holds up a logoff while files are still open or uploading, nor stops the drive cleanly when the session does end. The wanted behaviour has three parts. The user sees why the logoff is waiting while uploads are pending. A forced or confirmed end of session quits the drive promptly, leaving pending files cached for the next start's recovery. The program then exits with code 0.

Today the controller knows two ways out, Disconnect and Exit. Exit goes through stop_drive(), which is DriveMount::stop(). That path waits, with a time limit, for pending uploads to settle, and that is wrong when Windows gives us only a short window at WM_ENDSESSION. So I add an EndSession command. It calls a new mount_->quit_leaving_pending(), which asks rclone to quit through rc (core/quit) so its cache records stay whole. It waits only up to session_end_limit, logs a warning on failure, and then releases the mount and sets exit_requested_. During the sign-in wait, EndSession has to stop things exactly as Exit does, or a logoff during sign-in would be ignored. command_name needs a Portuguese label for the new command, "fim da sessão".

To let the tray decide on WM_QUERYENDSESSION, Status now carries mount_->files_pending(). The mount fills that in status_text() from the in-progress, queued and errored counters, clamped against overflow. The icon creates or destroys the shutdown block reason from that count. It answers FALSE only when files are pending and the end is not ENDSESSION_CRITICAL. A test should pin down that with nothing pending the query returns TRUE and no block reason can be read. It should also check that WM_ENDSESSION returns within the timeout and that the program exits with 0.